The paint-counting helper sits privately inside one benchmark program. Other benchmarks that want to confirm every round really repainted a widget would have to copy it. It should live with the shared benchmark support code so any benchmark can count paint events and read the last painted rectangle.

One benchmark's main file defines a PaintCounter class in an anonymous namespace. It is a QObject whose eventFilter raises a paints count on each QEvent::Paint, keeps the event's rect in lastpainted, and returns false so painting still goes ahead. The benchmark installs it on the list's surface to show that each of its 1000 rounds painted. Because the class is file-local, no other benchmark can reuse it. I am moving it into the benchsupport namespace, next to measure and print.

The header declares the class with public paints and lastpainted and only declares the override, so it needs QObject and QRect. The eventFilter body goes into this source file, which then needs QPaintEvent. The benchmark drops its own copy and its QPaintEvent include and names the counter benchsupport::PaintCounter. The counting must stay exactly the same. A check should confirm that paints rises once per round and that lastpainted matches the updated area.